The render and loader layers reach up into the application shell. PresentFrame reads the window rectangle and viewport from Application, and the loader draws its own bar through the render layer. This makes it impossible to drive the engine without the shell. The lower layers should depend only downward, and the shell, tests and benchmarks should be able to wire them up explicitly.

Right now IntRect lives in the Application header. PresentFrame calls Application::Get() to read m_windowRect and m_viewport. rvLoader::Update binds "Default", draws the bar with the fill program, presents and swaps, so it pulls in Application, RenderTarget and rvProgram. rvTexColorProgram2D also casts to fxBufferDisplay from the effects layer. So render and loader both know about the layers above them. I'm inverting that with registration points that stay empty by default. SetPresentArea holds pointers to the shell's rects, and PresentFrame falls back to a window the size of "Default". rvLoader gets an s_drawFrame hook that the render layer's DrawLoadingBarFrame fills. Effect lookups go through EffectLink.

IntRect moves into the render header, and Application.h includes that header. Someone has to fill these hooks, so I'm adding one idempotent ConnectEngineLayers that Init calls first. Benchmarks call it themselves in main. Calling it twice just reassigns the same pointers. A test should check two things. First, PresentFrame with no area registered fills a "Default"-sized window. Second, Update with no drawer still polls events and doesn't crash.